When the scheduler panel's next-run text is longer than the window is wide, for example a time followed by a long bracketed list of job names, it does not behave like the status line. The window should stay as narrow as its minimum size. The text should end in "…" at the window's right edge, and hovering over it should show the whole text in a tooltip, so nothing is hidden without a sign.

The status line already cuts its text at the edge and shows the rest in a tooltip. The elision and tooltip logic probably lives in `ElidedLabel`, which `ValueLabel` extends for a caption/value pair read by the screen reader. The next-run label `lblschema_nästakörning` probably does not get that treatment today. As a plain label, a long text either pushes the window's minimum width out or is clipped with no ellipsis and no way to read the rest. The fix I want is to make it the same kind of label as the status line rather than write a second elision routine for it.

`ValueLabel` currently inherits all of `ElidedLabel`'s constructors, including any that take a text. A text set during construction would be asked about while the object is still only an `ElidedLabel`, before it is a value label, so whatever `ValueLabel` adds would not be seen yet. I am narrowing it to an explicit parent-only constructor and setting texts afterwards. Any caller that passes a text to a `ValueLabel` constructor still needs a look.

The test sets up one job, a daily 22:00 schedule with that job selected, and the activation box checked. It shows the window at its minimum size and sets a next-run text with 200 characters inside the brackets. It checks that the label's right edge stays within the window's width, and asserts that the text really is wider than the label's contents, so the elision case is actually exercised. Finally it sends a tooltip help event and expects the tooltip to equal the whole text, then hides the tooltip so later tests start clean.